A frame of a GIF currently depends on the whole image object. It reaches into the image's private pixel-byte counter, its header and its global color map. Its own reading, writing and decoding are spread across the reader, writer and LZW files. As a result a frame cannot be built, read or tested without a full image behind it, and any change to the image's internals can break frames. The goal is a frame that needs only a small, stated set of services from whatever holds it, or none at all. The frame should also keep its own stream handling together in one place.

Right now `TGIFSubImage` takes a `TGIFImage*` and uses it directly. `SetPixelBytes` changes `fImage->fPixelBytes` by the difference in size. `AllocatePixels` adds `fImage->fPixelBytes` to the new size, checks the total against `GIFMaxPixelBytes`, and counts the bytes only after the vector is filled. `EffectiveColorMap` falls back to `fImage->GlobalColorMap()`. `GrowScreen` edits `fImage->Header()` directly, widening `ScreenWidth` and `ScreenHeight` with warnings. `ReadFrom`, `WriteTo` and `DecodePixels` are declared on the frame but defined in GIFReader.cpp, GIFWriter.cpp and LZWDecoder.cpp, and those files work on frame internals such as the descriptor bytes and `ImageSeparator`.

The root problem is that the dependency points the wrong way. The frame knows the concrete image and the image's private fields, so nothing about a frame can be reasoned about on its own. I'll put a small abstract owner interface in the frame's header, derived from `TGIFWarningSink`. It will cover only what a frame actually uses: the global color map, the screen size, a notice when bounds change, reserving and releasing pixel bytes, the largest index bits, the compression method, and a notice after a read. I considered letting the frame still include `GIFImage.h` and just tidying the calls, but that keeps the coupling. I also considered having the image push these values into the frame, but the counter and screen growth are shared state that the owner has to decide on. Screen growth moves behind `FrameBoundsChanged`, so the owner decides how its header grows and what it warns about.

Pixel accounting needs care. `ReservePixelBytes` is specified to throw "Image is too large" and to count nothing when it does. If `fPixels.assign` then throws, I have to give the reservation back, so I'll catch, release and rethrow. `ReleasePixels` should release only when there are pixels, so that repeated clears don't push the counter below zero. A null owner is allowed for a free-standing frame. In that case the single frame is still checked against `GIFMaxPixelBytes`.

The frame will also implement the color map owner and extension owner callbacks. These count usage, remap pixels, release rendering on map changes, report the map as in use, pass extension warnings to the sink, attach and detach the graphic control, and set the transparent mark. `RemapPixels` has to translate the stored transparent index as well as the pixels, otherwise transparency would point at the wrong color after a remap. Reading moves here too. A descriptor with zero width or height takes the owner's screen size and warns "Image exceeds Logical Screen size". Decoding fills with the transparent index first and keeps the LZW decoder on the heap because its tables are large. Writing goes through shared `WriteImageDescriptor` and `WriteImageData`, with bit depth taken from the local map or, failing that, from the owner's `MaxIndexBits`.

Other pieces have to follow. `TGIFImage` must implement the owner interface and its own screen-growth logic. The reader and writer become free helper functions, so they lose their frame methods. `SetPackedFields` and `ImageSeparator` go away, and any callers of them need checking. The header is also moving to a sink-plus-owner constructor, which probably affects how the image builds it.

Tests should check the following. A frame with a null owner can resize and set pixels. A mock owner's reserve and release totals balance across resize and clear. A reserve that throws leaves the count unchanged. Remapping a transparent frame moves its transparent index. Setters report bounds changes. Reading a zero-sized descriptor takes the screen size with the warning. A frame that is written and read back keeps its bounds and pixels.